When the links file changes on disk while the dialog is open, the list should be read again. The user's selection should stay on the same entry even if that entry has moved. If the entry is gone, the dialog should react the same way it does when a selected entry is hidden. Without this, a reload would lose or misplace what the user was working on.

The form is about to reload the list when the file watcher reports a change and the file on disk differs from what the list knows. A reset model drops the selection or leaves it on whatever row now sits at the old index, and that may be a different link. LinkSelection only knows rows, so I need a way to capture the selected entry before the reload and find it again afterwards. Capturing means the row plus the entry's bytes, taken through m_filter->links()->line(). Restoring asks the list model's findLine for the matching line, searching outward from the old row. That way a duplicate nearest the old position wins, rather than always the first match in the file.

If nothing was selected, restore selects -1. If an entry was selected but cannot be found, or is filtered out so that row() stays negative, restore emits shown() unless m_quiet is set. I use shown() rather than a new signal because listeners already treat it as "the view changed under the selection". A test should cover three cases: the entry moves and stays selected, the entry is deleted and shown() fires once, and restoring an empty selection emits nothing.